A long incoming message is held in memory more than once when a frame payload is split into its optional reply-to sender and its body. The body is copied out of the payload text, so a very large message briefly costs twice its size. Receiving should hold a long message's text once, with the sender and body parsed exactly as they are now.

Right now split_frame_payload takes a std::string_view. It reads the REPLY_TO_HEADER line, keeps the sender if validate_id_chars accepts it, narrows the view past that line and drops one trailing newline. Then it builds out.body with a fresh std::string, so the bytes exist twice. In the receiver, store_frames passes frame.payload by view through from_payload, and that copy happens for every frame. I'll add an rvalue overload taking std::string&& that works in place. It records where the body starts, erases that many bytes from the front, pops a trailing '\n' and moves the string into out.body. The string_view overload stays for other callers and just forwards a copy.

The front erase shifts bytes, but within the same buffer, with no second allocation. The edge cases have to match today's behaviour. A header with no newline gives an empty body, and the sender then runs to the end. A header with an invalid sender still has its line dropped. Only one trailing newline goes. from_payload and from_file take std::string&&, and store_frames moves frame.payload in, which is safe since the frame itself is moved afterwards and its payload isn't read again. Tests should check that both overloads give equal results on these cases.